Several test files and a benchmark each hand-roll the same setup: a temporary directory, a packed study database inside it, and a connection string kept alongside. The copies drift apart. One shared, self-cleaning way to pack a database once per suite or benchmark is wanted, so each file only states its tests.

In this file a local Fixture struct holds a QTemporaryDir and a connection string, builds five tests with IDs B0 to B4, and packs them into study.lxr. A function-local static returns it. The ParamStudyFixture suite does the same thing differently: it new's a directory in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps the connection in a separate static. The shared header now offers a Packed struct that owns the directory and the connection, and that struct is what I replace these copies with.

Here I pull the test list out into fiveLongTests() and make the static a Packed built from "study.lxr" and that list. Callers that read fixture().connection should keep working. Any use of fixture().dir probably still works too, because Packed keeps a public dir member and also adds path(). I still need to look for such uses. The tests, their IDs, parameters and curves must stay exactly as they are, so the results don't change. No new test is needed beyond the existing ones still passing.